Each step of the main conversion loop looks at the upcoming words of the block read twice: once to decide whether the pre-phase must run, and again inside the main-page character sweep. This is the hottest path of the conversion and should look only once, unless the pre-phase has actually moved the stream. Separately, when a command follows swept characters, a group opener is handled on the spot instead of by the next step's pre-phase, where group openers are normally handled. A code with no main handler should simply be passed over and the loop should go on.

Right now `PlainCharacterNext(s)` calls `s.PeekWords(avail)` to test whether the next word may be a plain character, and `SweepMainPageCharacters` calls `PeekWords` again to get the same pointer and count. It hands them back through reference parameters. In the common case nothing happens between the two calls. The pre-phase is skipped, and `WriteCharacterTags` only writes to the output. So the second peek is wasted work in the loop that runs for almost every character.

I'll peek once at the top of the step in `RunMainLoop` and give `p` and `avail` to an overload of `PlainCharacterNext` that takes them. The single-argument form stays as a thin wrapper for any other callers. If `RunPrePhase` does run, it may consume or change words, so I peek again right after it. The sweep then takes `p` and `avail` by value as inputs instead of producing them. I'd rather not cache the peek inside `CodeStream`, since the stream would then have to know when its cache goes stale. One local re-peek after the pre-phase is simpler and puts the reason for it in one visible place. I'll also note in a comment that the character tags leave the stream alone. I still need to check that `WriteCharacterTags` really never touches `c.stream`, because the saved pointer relies on it.

There is one subtle spot. Before, when the sweep was skipped (`wordPending` set, manual ruby, or a scope countdown), `p` stayed null and `avail` stayed zero. Now they hold real peek results. The code after the sweep that reads `p`, `avail` and `swept` needs a look, to confirm it acts the same when `swept` is zero but `avail` is not. Likewise, the early return in the sweep for a waiting one-shot code now leaves the caller's `p` and `avail` as the peek showed them, not reset to zero.

For the command that follows swept characters, the handling changes. That word is consumed, stored in `currentWord`, and marked pending. A `kGroupOpen` is now left pending with `r = 1`, so the next step's `PlainCharacterNext` sees `wordPending != 0` and sends it through `RunPrePhase`, the same way group openers reach it in other cases. Before, it was passed to `DispatchCommand` in the middle of the step. A code whose `table[next & 0xFF].main` is null has its pending flag cleared and the loop continues. I need to compare this with what `DispatchCommand` did for such codes, so that output does not depend on whether the code came after swept characters.

Tests should cover the following. A run of main-page characters ending in a group opener must give the same output as the same group reached without a sweep. A run ending in a code with no main handler must just go on with the next word. A step where the pre-phase consumes words must sweep from the re-peeked position, not the stale one. Character tags written between peek and sweep must not shift what gets swept. And the skipped-sweep paths (pending word, manual ruby, scope countdown) must still go to `RunCharacters` with `swept` at zero.